Drawing the pointer currently takes the whole Application, even though all it needs is the engine, the current tool and the pointer's position. This hides what the code depends on and makes the pointer drawing hard to call or test on its own. It should ask only for what it uses.

Right now drawPointer and drawArrowPointer in the input header take Application&. Elsewhere the application state is being split into smaller pieces: tools.current in place of app.currentTool, a DPad for the held directions, desktop.mouseTouchDown, slot.png. A function that reaches into Application hides which of those pieces it actually reads. The tool icon needs an Engine to draw with, the Tools to know which icon to show, and a PointerState for the position. The arrow needs only the engine and the pointer. I will give each function exactly those parameters, passed by reference, with Tools and PointerState as const.

The header only needs forward declarations of Engine (a class) and Tools and PointerState (structs). I will add a one-line comment on each function. Every caller must now pass app.engine dereferenced along with the tools and pointer parts. The definitions move to the new signatures and need a look to be sure nothing else in Application is read. Tests should check that the icon drawn comes from tools.current and sits at the pointer's position.